When the chosen font family for a PDF, DOCX or RTF export is not installed, the export falls back to a generic installed serif. The editor, however, shows its own fallback face. Exports should be set in the same face the editor displays for that choice, so a document looks the same on screen and on the page.

Today the exporter test expects an unknown family such as "Nirgends Zu Haben" to resolve to whatever QFontInfo reports for QFont("Serif"). That is a generic system serif, unrelated to what the editor uses. The editor picks a family through editorStyle() from the available EditorFont list. That list is moving from "installed" to "writes German in all four faces", so faces like EB Garamond, whose bold face lacks umlauts and German quotes, drop out of it. The export should reuse this decision instead of keeping a separate fallback. So I'm adding exportFamily(chosen). It returns the chosen family unchanged when Theme::writesGerman says it covers German in regular, bold, italic and bold italic. Otherwise it returns Theme::resolvedFamily of the editor style's family for that choice. The resolve step matters because the editor's fallback chain can end in a family that is not installed, and then both the editor and the export use the system font.

In this exporter test, the missing-font case should now compare the first fragment's family against Theme::resolvedFamily(orvik::editorStyle().family). That needs the editorstyle header. The appearance tests check that every fragment, including headings and bold runs, uses the editor's family for several choices. They also check that DejaVu Serif, which is outside the list but writes German, is kept as given. The HTML command-line export probably also needs a warning when it swaps out EB Garamond.